The public escape header still declares escape_walk and escape_time_one, two single-walk entry points, beside the batched escape_walks. Callers and tests reach for them, yet the batched path is the one the library runs. I want the public header to offer only the batched walk, with its documentation standing on its own. Tests can keep a one-walk-at-a-time version as their own reference to check against.

Today this header declares escape_walk, which runs one walk on a caller's RandomStream and can be interrupted by a Job, and escape_time_one, which returns just its time. The comment on escape_walks defines its results by pointing at escape_walk: times and censored are those of escape_walk bit for bit, and it fails as escape_walk does. If I drop the single-walk declarations, that comment has nothing left to refer to. So I rewrite it to point at the step-by-step walk in walks/escape_walk.hpp, and I move the failure text up into it: InternalFailure with "sigma is finite and non-negative: ..." when some walk takes a step with a non-finite sqrt(2 d0 dt). Once RandomStream no longer appears in any declaration here, the tovrik/rng.hpp include can go.

Other code has to follow. The implementation file loses its walk_from_centre template and NoRecording, includes walks/escape_walk.hpp, and its PathRecording switches to taking physics::Vec3<double>. The tests call reference::escape_walk from reference_walks.hpp where they used escape_walk and escape_time_one. The lane tests must still pin down that every replica from escape_walks matches its own reference walk bit for bit, for every runnable ISA and for replica counts that do and do not fill a block.